A Kyoshin notify sound is pushed straight onto the audio queue and does not wake the player, so it can wait up to a whole idle tick before playing. Every sound push should wake the player at once, so the idle polling can be slowed.

Today the audio player's waker and the waking push for AudioQueue live with the EEW queue code. TKyoshinAnalyze::PlayNotifySound skips that push and calls PushThreadList with AudioQueueTag directly, so its sound only plays on the player's next tick. That is why IdleInterval stays at 250 ms. I move SetAudioQueueWaker and PushAudioRec, together with WakerLock and AudioWaker, next to AudioQueue in the shared-queues header and source, where the list itself is declared. Then any pusher can reach them without depending on the EEW module. The shared header now needs functional.

With every push waking the player, IdleInterval can rise to 1000 ms. PushAudioRec leaves a refused record with the caller. Kyoshin simply drops it, because the next reaction beeps again. PushAudioRec calls the waker under WakerLock, so clearing the waker in Terminate cannot race with a push that is running. A test should check that a push calls a registered waker once, that a refused push does not call it, and that nothing is called after the waker is set empty.